The three-weeks view tests give different results depending on the global first-day-of-week setting. The fixture works out its reference week for 7 December 2026 when the fixture object is built, before any setup runs, so that week, and every page, ruler and layout check built on it, follows whatever first weekday the process or an earlier test left behind. The tests should always run with Monday-first weeks, the layout the week screen uses for the default weekend. They must also put the previous setting back afterwards so other tests are not affected.

Today the fixture holds the reference week in a const member, `december7 = Day(2026, 12, 7).week()`. That member is set when the fixture object is constructed, which happens before `SetUp`. Nothing in the fixture fixes the first weekday, so which days that `Week` covers depends on global state. The expected page data strings depend on it, and so does the ruler's month split (`161 - 161 * (5.0 / 6.0) - 1`, which assumes December began on the second day of the page before). A different locale default or an earlier test that changed `Week::firstWeekdayOfWeek` would shift them.

My fix is to call `Week::setFirstWeekdayOfWeek(2)` at the start of `SetUp` and to make `december7` a static helper that builds the week each time it is called. That way the week is always computed after the setting is in place. Just moving the member initialisation later would not work, because members are set before `SetUp` runs. To restore the setting, I capture the current value in a member, `m_previousFirstWeekday`, at construction, which is before `SetUp` changes it, and write it back in `TearDown`. I also launch the harness before creating the `ThreeWeeksView`. The view is then built and given its week in an environment that is already running, and any setup the launch does probably can't affect the view afterwards. I still need to check whether launching touches the first-weekday setting. If it does, my explicit setting should come after the launch.

Every call site changes from `december7` to `december7()`: the `setCurrentWeek` call, `loadDataForWeek`, and `ruler.positionOnWeek`. The existing expectations stay as they are; they should now pass no matter which first weekday was set before the test. Restoring the value in `TearDown` keeps the suite independent of test order, which is what these tests need to guarantee.